The catalogue loader tests find a closed loopback port with raw POSIX socket calls and POSIX headers. Because of that they cannot build for Windows or run under Wine. The Windows test run is meant to cover them too, so they need a portable way to get a free loopback port.

Right now closedPort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket, and returns the port after ntohs. For this it pulls in netinet/in.h, sys/socket.h and unistd.h. Those headers do not exist on Windows, and ::close would have to be closesocket there, with Winsock initialised first. Other test sources that need a free port probably face the same problem.

I would rather not sprinkle #ifdef _WIN32 through this test file. Instead I'll move the platform handling into a shared test support helper, test::net::unusedLoopbackPort(), declared in support/loopback_socket.h. closedPort() keeps its name and its meaning, a port on 127.0.0.1 that nothing listens on, so none of its callers change. The helper must keep the same bind-to-zero-then-close behaviour on both platforms. It still needs writing and adding to the build for both targets. A test should check that connecting to the returned port is refused rather than left hanging.